A replacing merge into a backup folder should not depend on spare room or spare threads. Today, if the backup volume has room for one new copy at a time but not for many waiting together, files that would fit on their own are reported as failures. If the process may not start another thread, the merge may fail outright. In both cases every file whose replacement fits by itself should still be replaced, the copied-file count should be right, and no temporary files should be left behind. Backups usually run on nearly full or tightly limited machines, which is why this matters.

The batch in file_archive::merge_rows writes each replacement as a temporary next to its target, holds up to replace_batch::most_files of them, makes them durable together with one flush, and only then renames them over the old files. That keeps crash safety and avoids one fdatasync per file. The cost is that every waiting temporary sits on disk beside the file it replaces. On a volume already mostly full, the copies near the end of a batch run out of space, and those rows fail even though each would fit once the files before it had been renamed into place.

What I want is for a copy that fails with ENOSPC or EDQUOT to make the batch flush and rename what it already holds, freeing the space the old versions used, and then retry that copy. If the copy still fails on an empty batch, the file really does not fit and the row's error stands. A row that fails while waiting has to take back what it added to the counters and byte totals, so a clean way to total and return those amounts is needed. Counting the retried row twice, or dropping it, is the edge case I must avoid. I prefer this to guessing free space up front: free space can change during the walk, and the error the copy returns is the reliable signal.

The second problem is thread starvation. Some of the merge work probably runs on another thread, judging by how the walk talks about copies made in parallel. When no thread can be started, that should not fail the merge. Creating the thread can throw, so I plan to catch that and do the same work on the calling thread. The result should be the same, only slower. I still need to check every place in the merge path that may start a thread, not only the first one I find.

The nearly-full test mounts a 2 MB tmpfs over backup_root, which only root can do, so the test skips otherwise and also skips if the mount fails. A small guard detaches the mount when the test ends. Fifteen 100 KB backup files hold 1.5 MB, which leaves room for a few replacements at a time but not for all fifteen waiting together. The test asserts that merge_rows succeeds, that files_copied equals 15, that each file holds its new contents, and that temporaries() is empty afterwards.

The no-thread test forks a child, sets RLIMIT_NPROC to 1 in it and runs the merge there. Root is not bound by that limit, so when the test runs as root I chown the test folder to uid and gid 65534 and have the child drop its groups and switch to that user first. If dropping to that user or setting the limit fails, the child exits with status 77 and the parent skips the test. The child writes its merge error to a file and exits with 0 or 1, so the parent can show the error text. The parent also requires that the child was not ended by a signal, and then checks contents and temporaries() the same way as the first test.

Around this, other tests are being reworded for new log messages, and merge_rows gains a before_copy argument, so its callers need a look too.